When the application quits, whether by Quit, a quit signal or the main window's close button, external tools it started can keep running after it is gone. That includes tools whose owning thread is blocked elsewhere, such as in an output handler. Quitting should end every running tool and let no new tool start, so that nothing of the application outlives it.

Right now a ToolProcess only stops its child when its own polling loop notices a cancel request or a deadline, on the thread that ran it. If that thread is blocked, waiting on the main thread or inside an output handler, no poll sees the process ending, and the tool lives on. There is also no list across threads of what is running, so the exit path has nothing to signal. I'll keep a process-wide set of running pids under a mutex, with a condition variable and an "ending" flag. A static endAll(grace) sets the flag, sends SIGTERM to every pid, waits up to `grace` for the set to empty, and if it has not emptied sends SIGKILL and waits briefly. This works from any thread and doesn't depend on the owners polling. The registry is heap-allocated and never destroyed, because a worker may still remove its pid during exit.

Edge cases. A run whose start races with endAll must stop the tool it just launched, so registration reports false once the process is ending. A run that has not started yet must return Cancelled. A pid leaves the set as soon as its run sees it end, so signals go only to pids whose run has not yet seen them exit. The shell's end path calls endAll with a grace period, then waits for its workers. runningCount() and allowRunsForTesting() let tests check the set and reset the flag. Tests should show that a tool whose owner is held in its handler really dies (not merely left as a zombie), and that a run after the end is cancelled.